The CLI offers no way to produce as-built documentation for an installation. Installers need a PDF with a title page, a table of contents, and per-controller data, bus devices, doors and a full wiring list. They should be able to produce it for one device, for the whole network, or from a site plan without a network. The PDF should name who installed it and where.

The shared header declares the Args struct and the command entry points, such as CmdSite and SiteApply. Args has output, location and name strings but nothing for an installer label or a plan path. The new doc command, implemented in cli/doc.cpp, needs both: --installer for the title page and --plan to read controllers from a plan file. The shared header needs a declaration for CmdDoc next to the other commands so the dispatcher can call it. I am adding installer and plan to the existing string line rather than a separate struct, because Parse already fills Args with the same once() pattern.

The parser must reject --installer and --plan outside doc. It must also allow --all, -o and --location for doc, and reject --all together with --plan. The dispatch table probably still needs a "doc" entry, and I need to check that. Tests should cover: a plan-only run without a network, an unreadable controller still producing the PDF with exit code 1, and rejection of --plan on other commands.